The grass and dirt-path ground tiles look too busy when tiled across the map. Their two base noise colours are far enough apart that the blotches stand out and compete with sprites and tufts. The ground should read as calmer and more even, while keeping the same overall hue.

Both tiles start from noiseTile, which mixes two base colours with a scale of 7 and a seed. Speckles and details go on top of that. In grassTile the two colours are (80,154,60) and (104,176,70), a gap of about 24 in red and 22 in green. In pathTile they are (196,156,104) and (172,132,84), a gap of 24 in red and green and 20 in blue. Repeated over a whole screen, a spread that wide gives visible mottling. That mottling drowns out the deliberate speckles and the V-shaped tufts. The simplest fix is to move both endpoints toward their midpoint so the spread halves for grass and narrows by about a third for path, and the average stays about the same. I could raise the scale or drop the speckles, but that changes the texture's character and not just its contrast.

The speckle colours and densities, the seeds and the pebble and tuft details stay as they are, so the accents now stand out a little more against a quieter base. I still need to check that other tiles next to grass or path don't show a seam. The thing to test is that each tile's base colours stay within the narrower range and that generation stays deterministic for a given seed.